The editor's translucent section cards and frosted cards should show the themed background behind them blurred and tinted, like frosted glass. This must stay cheap enough that scrolling the editor does not blur the backdrop again on every frame, and it should follow the cards wherever they move.

Today ThemedBackground caches its finished composite per size, gradient and scheme, and that is all a panel can get from it. FloatingSymbolButton already grabs what is behind it and blurs it at half resolution each time it grabs. Doing that per card per scroll frame would be too costly, because a card moves relative to the backdrop constantly while the backdrop itself rarely changes. So I want the background to produce a blurred, tinted full-widget copy once. It should be made again only when the composite's cacheKey or the tint changes. Each card then just copies its rectangle from that image. The method is const, so the cache members are mutable. Before the first paint there is no composite, and the method returns a null image.

I'm pulling the shrink, blur and make-opaque sequence out into a shared blurredOpaqueCopy, and FloatingSymbolButton uses it too. Here I shrink by 4, blur by frostedBlurRadius times the device pixel ratio, scale back to full device-pixel size with ratio 1, and fill the tint over it. A test should check two things. A card's interior should look smoother than the bare background. It should also match the tint laid over the background, after moving the card and after the backdrop changes. A benchmark should cover the rebuild cost at 1920 by 1080.